Two grid benchmarks each carry their own identical copies of the heap-in-use and /proc/self/status memory-reading helpers. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share a single memory-measurement implementation.

Right now this benchmark defines HeapInUse, which adds mallinfo2's uordblks and hblkhd, and StatusKb, which scans /proc/self/status for a line beginning with the key plus a colon, parses the number after it, and returns -1 if the key is missing. The page/fill benchmark has the same two functions word for word. That duplication is the only problem. The measurement itself is fine, so I move the two helpers into one shared header, bench/Memory.h, include it in both files, and delete the local copies. The names and signatures stay the same, so the call sites don't change.

I still need to check a few things. The header has to pull in malloc.h, fstream and string, and its functions need inline or internal linkage so two translation units can include it. If they were in an anonymous namespace here, they need the same treatment there. The build also has to find bench/ on the include path. Once those are settled, both benchmarks should compile and report the same figures as before.